The damaged-input catalogue test keeps its own private copy of the registry layout: the vendor key prefix, the browser-extension entries key, the record key builder and the nine record value names. It also has its own recursive file lister and its own system-folder lookup. Other tests and the test support need the same facts, so every layout change has to be made in several places that can silently drift apart. The catalogue should describe the same keys, values and files as the rest of the test suite, from one definition, and it should behave exactly as it does today.

Right now the catalogue builds every key path by string concatenation. `kCorvale + app + L"\\Added Buttons"`, plus an optional slot id from `ButtonSlotIds`, gives a record, and `kEntries + ButtonSlotIds[slot]` gives an entry. It spells the value names out in `kValueNames` and fills `<sys>` by calling `GetSystemDirectoryW` itself. It also carries `ListFiles(folder, skipOwn, below)`, which walks a tree and maps relative paths to size and write time. The earlier-version test in the main window suite repeats the same nine value names, and the icon tests have their own `FilesIn` counter. The same knowledge lives in at least three places.

The test support is gaining shared pieces: a `ListFiles(folder, skipped, folders)` next to `TempFolder`, whose destructor now uses it, plus button key helpers and the shipped-file helpers. I will switch the catalogue over to them and delete its private copies. For keys that means `kVelmoraKey`, `kRecordsKey`, `EntryKey(slot)`, `RecordKey(slot, app)` and `kRecordValueNames`. For `<sys>` it means `SystemFile(L"")`, and for listing it means `ListFiles` with a `kOwnFolders` list of `icons` and `shortcuts`. Nearly every call is already qualified with `testing::`, so I will pull in the whole support namespace with `using namespace testing` rather than one `using` per name. Gtest's own calls stay written as `::testing::`, so they cannot be confused with it.

The shared `RecordKey` takes its arguments as (slot, app), with app defaulted, which is the reverse of the local helper's order. Every call site has to swap its arguments, and `RecordKey(L"Velmora", slot)` becomes `RecordKey(slot)`. The app name changes meaning as well. It was the bare `L"Velmora"` appended to the prefix. Now `Row::app` and the loop in `StoreRows` carry `kVelmoraKey` and `kVelmoraKey + L" 1.2"`, which are probably full paths under the user hive. That is why the check that the earlier version's key has gone becomes `KeyExists(HKEY_CURRENT_USER, row.app)` with no prefix, and why the Messages key becomes `kVelmoraKey + L"\\Messages"`. I need to confirm in the support header that the default app and `kRecordsKey` resolve to the same "Added Buttons" key as before. If they do not, every registry expectation here moves without any test failing for the right reason.

The file lister has to keep the same semantics. The old skip compared `below + cFileName` to `icons` or `shortcuts`, so it could only match at the top level. The shared version skips only at the top level too, because it recurses with an empty skip list. Paths stay relative, with backslashes, and map to (size, write time), so the snapshots in `Before` and `ExpectSound` compare the same way. The old code dropped any name ending in a dot, while the new one drops exactly `.` and `..`. Win32 normally refuses trailing-dot names, so this should not matter in practice. The shared lister also closes its find handle through `UniqueFindHandle`.

`SystemFile(L"")` must return the system folder with a trailing backslash, as the old code produced. Otherwise `<sys>notepad.exe` breaks in the seeds and in the fixture's copy of notepad.

Nothing new needs testing in the catalogue itself, because the point is that the same parameter rows pass unchanged. I will run the full catalogue and check that the per-row names are the same as before. A mistaken key would show up as rows that pass vacuously, so I will spot-check the registry hits, especially the earlier-version rows, the `Gone` row and the erased rows.